Counting the files or subfolders of a folder with many thousands of entries is slow. Every listing sorts its names by case-insensitive name, even when the caller only wants to know how many there are. Counts should come back quickly, and listings that are shown should still come back in name order.

Right now listFolder always sorts its files, its subfolders and its other entries with lessByName. listFiles, listSubfolders and listMatchingFiles all go through it. So CountSubfolders, CountMatchingFiles and the recursive countMatchingFiles pay for a full sort just to read names.size(). lessByName calls QString::compare with case ignored on every comparison, and that adds up over thousands of names. I'll let callers choose the order with a parameter. It defaults to name order so that existing callers keep their behaviour. The count paths pass the as-found order. listMatchingFiles should filter first and sort only the names that survive. WildcardMatch can return early for an all-asterisk pattern, so "*.*" doesn't fold every name.

I'll also speed up lessByName for the common ASCII case. It folds A–Z by hand, and at the first character at or above 0x80 it falls back to Qt's comparison, which has to give the same order. A test should sort a mixed set and compare the result with the plain Qt comparator, tiebroken as written. The set needs accents, ß, sigma forms, surrogate pairs, prefixes, and punctuation that lies between the upper and lower case letters. It should run from several rotations of the input.